The resource generator keeps its own copies of things the program already has: a private table of eight colours for each template-form skin, its own placeholder substitution, and its own icon encoder. Those copies can quietly drift from the skin catalogue and from how the running program composes a skin, so a generated `qss/<style>.css` may not match what the program would build itself. The generated skin sheets should come from the same catalogue colours and the same composition the program uses. `main.ico` should come from Qt's standard icon writer, not a hand-written encoder.

Today main loops over `templateSkins()` from skintables, a hard-coded list of style names with eight colours each. For every skin it picks a template variant: the psblack and flatwhite image directories, plus flatwhite's editor selection colours. It then runs the byte-level `composeSkin` from stylerules, which swaps each "#C1".."#C8" in one left-to-right pass. The icon comes from `icoFile` in images.h. The colour list repeats catalogue data by hand. I am replacing it with `templateFormSkins()`, which builds the list from catalogue entries by style name. In that list "pureblack" and "lightbrown" take the colours of "black" and "brown", and "softgreen" keeps colours of its own. Once that exists, the skintables struct and the byte-level `composeSkin` can go.

The loop now reads `styleName` and `colors` from each catalogue entry. For substitution I use the program's `composeSkin(QString, QStringList)`. The template is Latin-1 bytes, so I convert it with `fromLatin1` and write `Composition::sheet` back with `toLatin1`. That matches the rule that resource texts are one character per byte. I still need to confirm that this `composeSkin` also works in a single pass and never searches inserted text again. Its header no longer declares the application-restyling functions, which probably makes it easier to link into a command-line tool. The includes change from images.h to the headers that now hold pictures, skin images and colour roles. I should check that `pngBytes`, `applicationPictures` and `applicationIcon` all resolve from them.

For the icon I write `applicationIcon()` through `QImageWriter` with format "ico" into a `QBuffer`. This relies on the ico image-format plugin being present. If writing fails, I clear the buffer and an empty `main.ico` is written; I need to check whether `write` treats that as a failure or accepts it silently. A test should check that every `qss/<style>.css` is byte-identical to the current output, especially pureblack, lightbrown and softgreen. It should also check that `main.ico` is not empty and loads back as a 32-bit image.